In the filter lists, the record counts beside numeric entries are wrong for long numbers. A value such as 12345678901234567 shows as the entry 12345678901234568. Picking that entry finds no records, yet the value is still counted under it, because the count compares the two through a double. The count should cover only records that a pick of the entry would actually find, for whole numbers and decimals alike.

In `ValueCounts::work`, for columns past d20, a counted value is kept only if `isNumber(value)` holds and `value.toDouble() == shown.toDouble()`. This check exists so that 12.345, shown as the entry 12.35, is not counted under it. A double cannot hold every 64-bit integer, though, so 12345678901234567 and 12345678901234568 both become the same double. The value then counts toward an entry that a pick would not match. Decimals with many digits have the same gap. Rounding the double or comparing with a tolerance would only shift the error, so I want an exact comparison chosen by the value's kind. For Int16, Int32 and Int64, I parse the entry with `toLongLong` and compare it to `toInt64()`, and I require that the parse succeeded. For Decimal, I parse the entry with `data::Decimal::parse`, bring both sides to the larger scale by multiplying the unscaled value by ten, and compare the unscaled values. I assume both have few enough places that this does not overflow, and I note that assumption in a comment. Every other kind keeps the old double comparison.

This leaves entries that no record reaches. The dialog currently leaves an uncounted entry without a number. It should show (0), because the entries are the whole table's values, and an honest zero spares an empty page. I will test this two ways. A d21 holding 12345678901234567 should give the entries "0 (0)", "12345678901234568 (0)" and "7 (1)". A value the other lists' records lack should read "C (0)".